The process-wide messaging instance is a hidden singleton today. It cannot be swapped for a test or host-configured instance, and it quietly picks up global services rather than being handed them. Its teardown at exit is also a concern, because its store, socket and timers may still be reached while the program shuts down. I want callers, and tests in particular, to decide which services a messaging instance uses and to install their own process instance. The shared instance should still be created and started lazily, exactly once, and it must never be destroyed at exit.

Right now `NEBMessaging::messaging()` takes its object from `ns::SharedInstance<NEBMessaging>::get()`. Inside a `call_once` it sets `credentials_` to a free function, `instanceIdentityCredentials`, which copies each field of the instance ID's cached checkin preferences. It then starts with the default config. `create()` builds the object with a private default constructor, assigns credentials and the reachability factory after construction, and starts it. Neither path has any notion of services. The client is built from reachability, the RMQ manager and credentials only, so the services it relies on presumably come from somewhere global. The app delegate swizzle also gets no reference to the instance it should forward to.

The root issue is that the process instance is owned by a generic singleton template. Nothing can replace it, and its lifetime ends with static destruction. That is exactly when timers or the socket may still fire into a dead object. I'll hold the facade in a small struct with a mutex and a `shared_ptr`. The struct itself is allocated with `new` and never freed, so it survives exit. `messaging()` fills it lazily with `NEBApp::services()` and a credentials callback. A new setter, `setMessaging`, replaces it under the same lock. I'm choosing this over keeping `SharedInstance` and adding a reset hook. Mutating an object that other code already holds a reference to is worse than swapping a pointer, because old holders keep their own `shared_ptr` alive.

Construction becomes honest: a public constructor takes services, credentials, the reachability factory and config, and it stores them. `make_shared` needs the constructor to be public. Starting moves into a `start()` that wraps `startWithConfig(config_)` in `call_once`, so both `create()` and `messaging()` share the same once-only behavior. In `messaging()` I copy the pointer out under the lock and call `start()` after releasing it. Startup could plausibly call back into `messaging()`, and holding the process mutex across it would risk a deadlock. Concurrent callers still start it only once because of `started_`.

The field-by-field credential copy should belong to the checkin code, not to this file. The lazy facade's callback will call `NEBMessagingCheckinService::credentialsOf` on the instance ID, and the include for the instance ID's checkin preferences header can go. That function needs to exist with this meaning, which I still have to confirm. The callback is evaluated when the client needs credentials, as the free function was, so it still sees fresh checkin data. `setupClient` passes `services_` through, which means `NEBMessagingClient`'s constructor has to accept services too. The swizzle call passes `shared_from_this()`, which is valid because `configureMessaging` runs on an instance owned by a `shared_ptr`. `NEBMessagingAppDelegateProxy::swizzleOriginalAppDelegate` needs a matching signature.

There are a few edge cases. `setMessaging(nullptr)` makes the next `messaging()` build a fresh default. Installing an instance that hasn't started yet is fine, because `messaging()` starts it on first access. Replacing a facade that is already running leaves the old one alive for as long as anyone holds it, so this does not stop it. Every `create()` caller, meaning the test fixtures and the sample app, now has to pass services first: `services()` in fixtures and `NEBServices::standard()` in the sample.

Tests should pin down several things. Repeated `messaging()` calls return the same pointer. An instance installed with `setMessaging` is what `messaging()` returns afterwards, and it gets started. Clearing the facade yields a new one. Services given to `create()` are the ones the client uses, for example with a fixture whose hosts differ from the standard ones.